The zip extraction fuzz harness covers only two password situations on the real run: the right password preset, or a wrong one preset with the right one supplied when the archive asks. Two paths in the password request loop are never reached. One is the user giving a wrong answer and then cancelling with an empty one. The other is every answer being wrong until the tries run out. Both handle retries, cancellation and giving up, which is where mistakes tend to hide, so the fuzzer should drive them from the input as well.

Today the harness runs Extract twice. The first run always presets kPassword, and its only job is to learn the CRC of what the entry yields. The second run presets either "wrong" or kPassword, depending on the 0x20 bit of byte 1 (kWrongPreset). In both runs the OnNeedPassword callback answers kPassword every time. So the request loop only ever sees a request that is answered correctly on the first try. It never sees a second request after a bad answer, an empty answer meaning cancel, or a run of bad answers that ends when the tries are used up.

I want to turn the single preset string into a small choice that says both what is preset and how the callback answers. There are four cases: the right password preset; a wrong preset with the right answer; a wrong preset, one wrong answer and then an empty one; and no preset, with wrong answers until the archive stops asking. Four cases fit in two bits. Bit 0x10 stays the wrong-CRC switch, so I take bits 0x20 and 0x40 of byte 1, shift right by 5 and mask with 3. The old 0x20 meaning lines up with the new value 1, "asked", so inputs already in the corpus keep doing roughly what they did.

An enum class, which I'll call TPasswords, is better than adding more string presets plus a second flag. The preset and the callback behaviour belong together, and passing one value to Extract keeps that in one place. The callback counts its calls in a local that it captures by reference. For the endless-wrong case I make each answer different ("wrong" followed by the count), so the loop can't stop early by spotting a repeated answer. In that case the preset is the empty string. That probably means "no password" to the archive, but I still need to check how TBxZipArchive treats an empty Password compared with one that is simply unset. The cancelled case answers empty on the second request, which the archive should treat as the user giving up.

The first, CRC-learning run must still use the right preset, so it passes TPasswords::Right explicitly. For unencrypted entries the password choice doesn't matter, because no request is made and the second run just covers the same path again. That is acceptable. One risk is that WrongEveryTime could loop forever if the archive has no limit on how many times it asks. The comment promises that the tries get used up, but I need to confirm that the request loop really is bounded, or the fuzzer will hang. The callback also needs std::to_string, so <string> has to be included. The header comment has to describe the new bit meanings.

Nothing outside this file should need to change. The try/catch around the extraction already swallows any std::exception the archive throws on cancellation or exhausted tries. I should also check that ExtractZipEntryToStream signals those outcomes with a std::exception subclass rather than something the catch would miss.

What the fuzzer should pin down is this. None of the four modes should crash, leak or hang. The cancel and exhausted modes should end cleanly with nothing written, or with only what is valid. The asked mode should still produce the full entry, because its second try uses the right password.